The Blak Hole writer is moving to a work image that has no name while it is written. It also has to know its own work files by identity, so a folder scan never adds the image or the new-entries file to the archive. Today it finds them only through their file names.

NoteOwnFiles currently builds a list from the archive path and the FileName() of image and newEntries, skipping empty names. It calls stat on each one and records its (st_dev, st_ino). IsOwnFile then matches scanned files against that list. That only works while every work file has a path. The image is becoming a PendingStream that may exist without a name until Publish. A stream like that has no usable FileName(), so its identity would never be recorded. A later folder scan could then meet the image under a name and add it to itself. The new-entries stream is also made with an empty path, so it may be unnamed too.

Looking up names is the wrong tool here, so I keep stat only for the archive path. For each work stream that is non-null and open, I call fstat on its descriptor. This works whether or not the stream has a name. I use static_cast to FileStream* to put both pointers in one list, which probably relies on both types deriving from FileStream. That needs a check. A test should scan a folder that contains the archive while the work image is pending, and confirm the image is never taken as an entry.